When memory runs out or something fails early, the program should still be able to report the error and its call chain on standard error. Today that is not dependable on POSIX. Building the platform already reads the locale and allocates memory, and taking the call chain can itself need memory. There are also two text problems. The program's own path is cut to the length limit without regard to characters, so it can end in half a character. Month names are tagged with the console's character set even when LC_TIME uses a different one. The report should work whatever fails, and paths and month names should print correctly.

Right now the PosixPlatform constructor does all the start-up work. It calls PosixCodePages::FromLocale, which sets LC_CTYPE, and it reads the pid, the own path and the month names. It hands ProcessPlatform a StartValues struct and two heap-allocated FdSinks, and ProcessPlatform copies the arguments into a vector of ByteStrings. So creating the platform can fail or allocate before anything can report it. CaptureCallChain goes through execinfo's backtrace, which can load the unwinder on first use. That is exactly when it should not: inside an out-of-memory report.

My plan is to split construction from start-up. The ProcessPlatform constructor will take only argc, argv, references to sinks that live as members of the native class, and the line ending. It will keep argv as it is and build ByteStrings only when an argument is asked for. A virtual ReadStartValues, called from Start(), does the locale work, so the platform can be a function-local static returned by ProcessPlatformOf. The Windows side gets the same shape. InstallCodePages no longer appears in the constructor or destructor, so I still need to check where installation happens now, probably in Start(). EntryPoint's report code moves out to a shared UnhandledReport.

For the call chain I will use _Unwind_Backtrace with a small callback that writes into a buffer the caller supplies. A new overload takes a pointer and a capacity and allocates nothing. The vector overload fills a 64-entry stack array and copies it at the end. The callback skips one frame, as the old loop did by starting at index 1; that first frame is probably the capturing function itself. It stops on a zero IP or when the buffer is full.

The own path is cut to kMaxPathUsed today by plain resize. In its place I will add CutAtCharacter. For UTF-8 it steps back from the limit while the byte at the cut is a continuation byte. For other multi-byte sets such as GB18030 or EUC-JP it walks with mbrlen under the LC_CTYPE that ReadStartValues has just set. A zero result, or a result larger than the bytes left (the error and incomplete codes), counts as one byte and resets the state. The path is then read into a stack buffer instead of a std::string.

Month names come from LC_TIME, which can name a locale with a different character set. PageOfCategory returns the ANSI tag when the LC_TIME name matches the LC_CTYPE name or is null. Otherwise it opens a locale with newlocale for LC_CTYPE_MASK, asks nl_langinfo_l for CODESET, and maps that through the code pages, falling back to ANSI if newlocale fails. The other code-page file needs PageOfCharset to be a member. It should give a charset iconv knows but the table lacks a page of its own from 0xF000 upward, up to 16 such sets. It should treat the C locale's ASCII names as UTF-8 and compare names without regard to case on both sides. If setlocale fails, the pages default to UTF-8.

Tests should pin down several things. A UTF-8 path longer than the limit must never end inside a character. A GB18030 or EUC-JP path must cut on a whole character. Month names read under an LC_TIME whose set differs from LC_CTYPE must be converted correctly on output. The buffer overload of CaptureCallChain must honour a capacity smaller than the stack depth and return the count it wrote. Constructing the platform must read nothing from the locale until Start() runs. On the code pages, an iconv-only charset must round-trip through its own page, and "ANSI_X3.4-1968" must map to UTF-8.